When termload is installed under a prefix such as /usr/bin or /usr/local/bin, it still writes its files beside the executable if that directory happens to be writable, for example when it runs as root. Its LOG.txt also lands in whatever the current directory is, which after a desktop start is often / or $HOME. An installed program should keep both its files and its log in the per-user configuration directory. A build tree or a portable copy should keep writing beside itself.

Today ApplicationDir() returns ExecutableDir() whenever IsWritableDirectory says yes, and the trace log defaults to current_path()/LOG.txt. That is right for a build tree or an unpacked portable copy. It is wrong for a packaged install: as root, /usr/bin passes the writability check, and a desktop launch gives no useful current directory. I want a rule based on the directory's shape rather than on permissions. If the last element of the normalised executable directory is "bin", treat it as an installed <prefix>/bin, so a package unpacked elsewhere counts too. A trailing slash leaves an empty filename, so in that case I look at the parent's filename. "/opt/binaries" must not match.

I'll split out ApplicationDirFor(exeDir) so it can be tested without moving the executable, and add TraceLogDir(). The trace log code then calls TraceLogDir() instead of its own current-directory helper, and the fixing function is renamed to match. The per-user directory may not exist before the first log line, so on ENOENT I create the parent directories and retry the open. Tests should cover the bin detection, including trailing "/" and "/.", a writable portable directory, a writable <tmp>/usr/bin that falls back to UserStoreDir(), and a missing directory that also falls back. A separate log test should check that the first line creates the log directory.